The test binary does not build or run on Windows (tested under Wine). The allocation counter replaces the C library's allocation functions under glibc's names, uses std::aligned_alloc for aligned operator new, and frees aligned blocks with std::free. None of that works with the Windows C runtime. The counter should build and work there, counting only the allocation operators, as it already does under AddressSanitizer. Tests that expect C allocations to be counted need a way to know whether the counter sees them, so their expectations stay correct on every platform.

Today the file defines TARVEL_COUNT_C_ALLOCATIONS whenever AddressSanitizer is off. It declares the glibc names that programs replacing malloc can use and routes malloc, calloc and realloc through the counter. The Windows C library exports no such names, so that block has to be excluded on _WIN32 as well, under the same guard as the sanitizer case. Aligned operator new calls std::aligned_alloc, which the Microsoft runtime does not provide, and the aligned deletes call std::free. On Windows an aligned block must be released by its matching aligned free.

I'll put both calls behind a small platform header, TestPlatform.h, with alignedAllocate and alignedFree. Presumably these map to _aligned_malloc and _aligned_free on Windows and to aligned_alloc and free elsewhere, but I still need to check that. The other test-support code needs the same header for setEnvironmentVariable and processId, so one shared place fits better than scattering #ifdefs in each file. The argument order passed in stays alignment first, then size. Only the aligned deletes switch to alignedFree. The plain and sized deletes keep std::free, because only aligned new uses alignedAllocate. Mixing the two would corrupt the Windows heap. Size zero is still rounded up to one alignment unit before allocating.

Tests must learn whether C allocations are counted, so I'll add countsCAllocations() in tarvel::test and return TARVEL_COUNT_C_ALLOCATIONS != 0. That relies on the macro being defined as 0 in the branch that skips replacement. I need to confirm the #else branch does that, or the expression won't compile. The allocation-counter test should then expect 4 with C counting and 1 without. That pins down that malloc, calloc and realloc are counted where they are replaced, and that a single operator new is counted everywhere.